The test helper that temporarily switches the process time zone can only set TZ. Some tests need to set or clear other environment variables for one scope and restore them afterwards. I'd like one general scoped environment helper in its place, with the time-zone tests moved over to it. The geodesy, seconds-between and height-selection tests have also grown repetitive: several assertions check the same behaviour twice or repeat the mirror image of a neighbouring check. They should shrink to the assertions that pin down distinct behaviour, so a failure points at one rule.

Today the time-zone helper, ScopedTimeZone, reads TZ in its constructor. If TZ is set, it records a flag and copies the old value. It then sets TZ to the requested zone and calls tzset. The destructor either restores the saved value or unsets TZ, and calls tzset again. It works, but TZ is hard-wired into it. Any test that needs to control some other variable, or needs to run with a variable absent, would have to copy the class.

I'll replace it with ScopedEnv, which takes a variable name and an optional value. An empty optional means "unset for this scope". The saved previous value also becomes an optional, which removes the separate m_hadZone flag: an absent previous value restores as unsetenv. I'll put the work in one static Put that either setenv's or unsetenv's the variable and then calls tzset. The constructor and destructor both use it. Calling tzset after changing an unrelated variable is cheap and harmless, and it means setting TZ through the general helper still switches the process's zone, as the header comment will say. I considered keeping ScopedTimeZone as a thin wrapper over the new class. That would leave two names for one idea, so every caller moves to ScopedEnv("TZ", ...) instead. That includes SecondsBetween in this file and the clock tests. The helper's header needs <optional>.

One edge to respect: the helper keeps the name as a const char*. Callers must pass something that outlives the scope, such as a string literal, which is how every use here passes it. The copy operations stay deleted, so a restore can't run twice.

In this file I'll also tighten the tests. The 10 m purely vertical case is really a reference distance, so it moves into ReferenceDistancesAt35North. What remains of HeightsAndHemispheres is about one rule, so I'll rename it MinutesCarryTheSignOfTheirDegrees. It keeps the check that -33.5 splits into -33 and -30.0, and the check that a small southern step measures the same as its northern mirror. The zero-distance self-check adds nothing beyond that. In SecondsBetween, the -30 case is covered by the -90 case. That case also starts at 999 milliseconds and still yields a whole -90, so it already shows that milliseconds are ignored, and the separate 999-to-next-second assertion can go. The comment then only needs to mention the pre-1900 stamp counting as the epoch. GPS_POSITION is used in just one test, so I'll qualify it there and drop the file-level using declaration.

For HeightsFor, each configuration currently checks both members of the pair, and one side per configuration carries the rule. With both fixes valid for sea level (0xC0), the second height is 20.0, and asking for the other kind gives 0.0. With b offering only the 0x80 bit, the first height falls back to a's 50.0. With a offering only 0x40 while b offers only 0x80, the pair is mismatched and gives 0.0. I judge the mirrored assertions to be redundant and drop them, along with the blank separator lines.

The tests should still pin down these rules: minutes carry their degree's sign, a one-degree step is the chord rather than the arc, whole days drop out of SecondsBetween while sub-second parts are ignored, a pre-1900 stamp counts as the epoch, and both fixes must carry the same kind of height. ScopedEnv itself is exercised through the TZ-dependent tests, which only pass if the zone really switches.